The player configuration form and the serial line parameters code each read the Use485 setting from the project's config.cfg separately, and they interpret the value differently. The form should get the RS-485 flag from one shared reader, so the setting always means the same thing.

At present, readUse485 reads Config/Use485 from config.cfg, parses it with numbertext::parse, and returns true only when the number equals 1. The form's onLoad skips this function entirely when PlayerType is 4. It builds the path itself with AggiungiBackslash plus "config.cfg", calls LeggiIni directly, and passes the text to use485FromText. The two interpretations can probably disagree on values such as "1.0" or non-numeric text. The path building is also duplicated.

I prefer making readUse485 delegate to use485FromText over making the form call numbertext. The form already relies on that helper, and it lives in the layout code, which is why PlayerConfigLayout.h is now included here. The form then calls readUse485 directly. That lets me drop its Ini include and add SerialLineParameters.h instead. An empty project folder still yields false, and onLoad's own isEmpty guard stays in place. A test should check readUse485 against the results of use485FromText for "0", "1", a missing key, and odd text.